The application state carries a field named peerSelectIndex that holds the index of the chosen peer, loaded from the saved config's select_number key. The name is clumsy. It also blurs with the separate notion of a selected client slot when the console acts as a TCP server. The wish is for the chosen-peer index to have a short, plain name that says only what it is, with every test updated to use it. Config loading and window captions should behave exactly as before, so defaults, range handling and the -1 "no peer" case keep working.

Today the tests for config loading set and check c->app.peerSelectIndex. A missing file resets it to 0. A normal section reads it as 1. Out-of-range input clamps it to 0. A select_number of -1 is kept as -1, even though list_count=-4 drops peerListCount to 0. Other tests lean on the same field for more than one job. Caption tests use it to name the chosen peer, and some TCP end-to-end and dialog tests treat it as the peer to connect to. One server-role slave-address test also sets it while the state holds clientSlots.

I am renaming the field to peerIndex, which is what it holds. Where a test really means the server's client slot, it will use a separate selectedSlot field, so the two meanings stop sharing one name. Adding an alias would be the other option, but it would keep the ambiguity alive. A straight rename is smaller and lets the compiler find every use.

In this config test file the only change is the identifier. The expectations stay as they are: 7 overwritten to 0 on a missing file, 1 from the section, 0 after clamping, and -1 preserved when the peer list is empty. That -1 case matters because the caption logic probably reads a negative index as "no peer". Alongside this, related state is moving to bool and clearer names: appRunning, tcpConnected and replyError become booleans, and sendAllCounter is split into runActive and runStep. Those changes touch other test files, not this one. The config loader probably still needs its assignment renamed, and the select_number key on disk stays the same so existing files still load.